The thermal displacement code reads one process-wide table of Gaussian quantiles and per-atom amplitudes. Tests, benchmarks and runs with several implant sets all share it and overwrite each other. Each caller should own its thermal table and pass it in explicitly.

Today ThermalSetUp already takes a table pointer, but every caller hands it the global ThermalTable. ThermalDisplacement, ThermalShift and ThermalMaxShift then read that global implicitly. So a run that sets up a second implant set silently replaces the amplitudes the first one relies on. Tests also leak state into each other: this fixed-stream draw test fills the global and then draws from it. A run should fill one table per implant set, so the readers have to take the table as their first argument. The global goes away, and its size stays available as kThermalTableEntries. I considered keeping the global as a default argument, but that would keep the hidden coupling.

In this test I declare a zero-initialised local array of kThermalTableEntries doubles. I set it up for Si at 300 K, read g from it, and pass it to ThermalDisplacement. The expected displacements depend only on the table contents and the fixed streams, so they should not change. Other callers need the same treatment: ThermalShiftPerIon, the partner search, and crystal setup, which probably takes the table through a run-setup object. Those still need a look.